Several table-driven player-state tests each repeat the same hand-written sequence for a hit-stop that ends within a frame: they force a short hold, step, check the pending state, then step again. The copies drift and bloat the tests. Each test should express this simply and check it the same way.

Right now, in this ground-state test, a row with hitStop sets state.holdTimer to 0.01f before the keys are pressed. It then steps once, checks that Current()->pendingState equals player->StateAt(row.expected), and steps again before asserting In(row.expected). The crouch and air tests carry near-identical copies of this. One air wall test even stops after the pending check and never takes the second step or checks the final state. I want a single fixture helper that sets the hold on player->CurrentState(), steps, and returns early without a stop. With a stop it checks the pending state and steps once more.

Here `state` is probably the same object as the current state, since it is set up just before. So setting the hold through CurrentState() inside the helper should behave the same. Moving the hold after the key presses should not matter, because nothing steps in between. This test should still pin the pending choice and then the final state and facing after the stop.